NotificationCenter should contain failures in observers. Today an observer that throws probably lets the exception escape from post(), so the poster receives someone else's failure and the remaining observers for that notification are skipped. A centre that belongs to an object may also be released by one of its own observers, for example when the owner lets go inside the callback. That case is probably unsafe: the post could crash, or hang on the centre's own state. The wanted behaviour is that each observer fails only itself, with its failure logged as an error that names the notification. The post should continue to the other observers and return normally. A centre released during its own post should make that post return without calling the observers that went with it.

Right now post() probably calls each observer's callback directly, with nothing around the call. A throw therefore unwinds through post() into the poster, and any observers later in the list never hear of the notification. Observers are application code, so what they throw is their failure, not the poster's or the other observers'. I want each callback invocation guarded. A std::exception should be logged at error level together with the notification name in quotes and its what() text. Anything else thrown should be logged as "not an exception". Either way the loop moves on to the next observer.

I could catch everything and rethrow the first failure after the loop has finished. That still hands the poster an error it cannot act on, so logging through the foundation log is the better fit. It also keeps post() a non-throwing call from the poster's point of view.

The second case is harder. If an observer destroys the centre, post() is still running inside a member function of a dead object. It must not touch members, iterate the observer list or release a lock afterwards. The implementation probably needs a liveness marker that post() holds locally and checks after each callback, returning at once when the centre has gone. I need to look at how post() copies or locks its observer list today to see where it would touch freed state. I also need to check whether the existing handling for an observer released while its callback runs can be reused here.

Two tests should pin this down. The first registers three observers: one throws a runtime_error, one throws an int, and one is plain. It checks that post() does not throw, that all three ran in order, and that exactly two error lines were logged with the expected content. It captures those lines through setLogSink and restores the previous sink afterwards. The second has the first observer reset the owning unique_ptr. It checks that only that observer ran, and it runs the whole thing inside a bounded task so that a deadlock fails the test instead of hanging it.